The chart can now mark a record's start a second time at the left edge of a lane's label area when that lane's channel is selected. However, the test chart server has no way to say which channels the user has selected. Tests therefore cannot drive this behaviour. The test server should report a per-channel selection, with nothing selected by default, and tests should be able to change it.

Today `ChartServer` derives from `RefCounted`, `IChartDataSource` and `IChartDataServer`, and its `QueryInterface` answers only those two (or forwards to the sweep). The graticule finds out about selection through a separate interface that a data server may answer alongside its own. I keep it separate instead of adding a method to `IChartDataServer`, because servers that do not answer it simply have nothing selected. So the test server has to derive from that interface too, add its IID to the `AnswerFrom` table, and implement `IsChannelSelected`. That method returns S_OK for a selected channel and S_FALSE otherwise, not an error.

I store the selection as a `std::set<LONG>` rather than a single channel, so several lanes can be selected at once. A test can then select a channel other than the one the lane shows and confirm it does not count. A setter taking a channel and a bool inserts or erases. Erasing a channel that was never selected is harmless, and the set starts empty, matching "none at first". The header needs `<set>`.

The graticule test should pin down the following cases:
- A selected lane with the option word set draws both marks, on screen and on paper, with the paper widths.
- An unselected lane draws only the start mark.
- A selected lane with no option word draws only the start mark.
- A selection on another channel changes nothing.